A button whose OnClick handler throws an exception (for example "the data set is read-only") should end up exactly as after a normal click. Today it can probably stay pressed or keep the mouse captured, so later clicks may be lost. The platform should still report the error.

A release inside the button probably runs OnClick in the middle of its release handling. The steps that come after the handler are skipped when the handler throws: setting the state back to pbsHighlight, giving up MouseCapture, and recording the click for the "second click before a tick" rule. The button is then left half-released. I want those steps to run whether or not the handler returns normally. Either the button's own bookkeeping finishes before OnClick runs, or a guard restores it while the exception unwinds. I don't want to catch and swallow the exception in the button. The error has to travel on to the platform, which reports it through Application, so the person still sees why nothing happened.

The test needs the Exceptions header to throw a fw::Exception from OnClick. After one Input::Click it should check three things: LastExceptionMessage carries the text, the state is pbsHighlight, and capture is released. After a Tick, a second click must run the handler again, so FClicks reaches 2. That last check ties the refused click to the same timing rule as an ordinary click.